The law number that many layouts emit as LEI_Numero is keyed by the literal string "VarLeiNumero", and the same goes for the decree and CPF/CNPJ values. It is repeated across files in both the routines that set it and the columns that read it. A typo in any copy silently yields an empty column. I want one shared key so writers and readers cannot drift apart.

Right now planLaw computes the PPA law reference and stores it with r.set under the string "VarLeiNumero". The LEI_Numero column then reads it back with derived("VarLeiNumero"). Nothing ties the two literals together. The PPA, LOA, plan-change, pension, advance and agreement layouts repeat the same pairing, so a misspelling on either side would compile and quietly produce blanks. I am replacing the literal with a shared named key, LawNumber, and using it in both the set and the derived lookup. I prefer this to adding yet another helper, because the key is the only thing that varies.

The same fix applies to "VarDecreto", which becomes DecreeNumber in the LOA change layout, and to "VarCPFCNPJ", which becomes PersonIdentifier in the travel-allowance annulment. The stored value has to stay the same as before, so nothing else in planLaw changes. Derive steps that name the key need it too. Someone still needs to check whether any other code reads "VarLeiNumero" by its spelled-out string, since the constant must keep that exact text for such reads to keep working. A test should pin that PLANO_ESTRATEGICO_PPA still fills LEI_Numero with the law reference.